Tearing down the gateway EC2 instances from a test configuration gives no per-entry account of what happened. When a subnet has no instance, the delete quietly returns. When an instance is terminated, nothing records which one. A dry run looks the same as a real removal. Entries that share a gateway subnet with an earlier entry are skipped without notice. I want the end-of-run summary to list every entry with a gateway subnet, in configuration order, with its outcome: not found, removed (naming the instance), dry run, or failed. That way an operator can see at a glance what the teardown actually did.

Right now `terminateEc2s` works in two passes. The first collects the `gw_subnet_id` of every entry with a non-empty `private_subnet_id` that is the first for its subnet. The second builds a `detail::Worker` per collected subnet. `deleteEc2` looks up the instance with `getEc2` and bails out with a bare `return` if there is none. Otherwise it terminates the instance, waits for `instance_terminated`, and releases the EIP. None of these paths tells the summary anything.

I'll merge the two passes into one loop so each entry can claim its summary slot through `report::entry(subnet)` before the duplicate check. A duplicate then still appears in the summary, in configuration order, even though no worker runs for it. Because nothing ever reports into that slot, it counts as failed, which is how I want a skipped duplicate to show up. The slot travels into the worker as a third field. `detail::Worker` and `runWorkers` therefore probably need updating so reports made inside a worker land in its slot. Along the same lines, `LaunchArgs` gets a `summary_slot` whose default goes nowhere. The other callers that build workers also need a look.

Inside `deleteEc2`, the no-instance path reports `kNotFound`. After a real termination I record `removed(kInstance, insId)`, and I do that only once the wait finishes, so it isn't recorded early. At the end I report `kDryRun` or `kRemoved` according to the `dry_run` flag. The EIP release stays after termination. Tests should check that a subnet with no instance shows as not found. A subnet with an instance should show as removed with its instance id, and as dry run under that flag. A second entry on the same gateway subnet should appear as failed without a second delete being attempted.